A day's window in the notes store can only be saved one entry at a time, through separate add, update and remove calls, each in its own transaction. If one entry is refused or a write fails partway through, the day is left half-saved. Another window may also have written to the same day in the meantime. I want a single call that makes a day hold exactly a given list of entries, all at once or not at all. Kept entries are updated, new ones are added and missing ones are removed. Every entry is checked before anything is written.

Right now NotesStore has Add, Update and Remove. Each one calls throwIfClosed. Add and Update then check entry.Problem() and throw InvalidPropertyValue if it is not empty. Each then runs one statement inside transaction(Action::Write, ...). Add runs an INSERT that coalesces null text and person to empty strings and returns lastInsertId. Update runs an UPDATE by id and throws missing(id) unless exactly one row changed. Remove runs a DELETE and does the same check. A window saving a whole day has to chain these calls. Nothing ties them together, so a refusal or a disk-full error halfway through leaves the file in a mixed state.

I want a SaveDay(day, entries) that does the whole job in one transaction. I could have SaveDay call Add, Update and Remove, but each of those opens its own transaction. That would nest transactions or split the work, which is exactly what I am trying to avoid. So I'll pull the statement bodies out into private helpers: insertRow, updateRow and deleteRow. They run inside whatever transaction is open, and the public methods become thin wrappers around them. The Problem check also repeats, so it becomes a static refuseProblem. Add and Update keep their behaviour exactly: same SQL, same missing() check, same error for a refused entry.

In SaveDay I validate every entry before the transaction opens, so one bad entry means nothing is written at all. Inside the transaction I read EntriesOn(day). Doing the read there means entries another window stored in the meantime count as stored and can be dropped consistently. Any stored entry whose Id is not among the given entries gets deleted. Then each given entry is copied, its date is forced to the day, and it is inserted if its Id is 0 or updated otherwise. Setting the date makes the call mean "this day holds these". A caller passing an entry from a different date would otherwise write it elsewhere. I'll still need to check that this copy-and-setDate is fine for callers.

There are some edge cases. An empty list clears the day. An entry with an Id that no longer exists makes updateRow throw missing, and the transaction should then roll everything back, which I am relying on transaction() to do. Entries on other days are never deleted, because the read is scoped to the day. Deletes come before inserts, so nothing new gets removed by accident. The header needs the declaration with a comment describing the contract, plus the private helpers. The file probably needs <algorithm> for std::any_of if it is not already included.

The test should do several things. First, save a day with one kept entry and one over-long entry, check the refusal error, and check that the stored day is unchanged: two entries, the first text still "kept". Then save the day with the changed kept entry and a fresh one. It should confirm the update, the insert with a new Id greater than the dropped one, the removal of the dropped entry, and that the other day is untouched. Finally, save an empty list and see the day emptied. The failed-write test should also include a SaveDay call under the file size limit and confirm nothing stored changed.